The CPU monitor tests are wordier than they need to be, and the tidy-up already under way across the other monitor test files has not reached them. Every sample is fetched, asserted non-empty, then dereferenced through an arrow. Tick readings are spelled out with a repeated element type. One test builds its fake tick source by hand because the fixture helper cannot script a failed read. I want these tests shorter and more uniform, with every test going through the fixture, so that new cases stay short to write. The behaviour the tests check must stay the same.

The fixture's make helper takes a std::vector<std::vector<CpuTicks>>, pushes each reading into a FakeCpuTicks script, and builds a CPUMonitor. Because a reading can only be a vector, AChangedSetOfCpusRestartsFromZeroAndAFailedReadKeepsTheBaseline cannot use make. It creates the source itself and pushes std::nullopt to stand for a failed read. The other tests spell each reading as a nested brace list with CpuTicks written on every element. After each call to sample() they use ASSERT_TRUE on the optional result and then read fields through ->. In two places, the plain monitor in EfficiencyCoresAreExactlyTheReportedOnes and the reading of totalUsage in the changed-set test, the result is dereferenced with no check at all.

The cleanest fix is to widen make so that it accepts std::vector<std::optional<Ticks>>, where Ticks is a local alias for std::vector<CpuTicks>. The script already takes std::nullopt for a failed read, so pushing each optional straight through should work unchanged. With that in place the changed-set test can call make like every other test. Its sequence still reads: one core at zero, a failure, one core at 50, then two core sets whose second id differs (1, then 2). The follow-up assertions stay as they are, including the one that checks totalUsage of 50 against the reading taken before the failure.

I write readings as Ticks{{...}, {...}}, so each CpuTicks is brace-initialised from its fields without naming the type again. I need to watch the single-core case. Ticks{{0, 100, 100, 100, 100}} has to become a one-element vector, not try to build a CpuTicks from the outer braces. I expect it to resolve to one element, since vector's initializer_list constructor is preferred and the inner braces form a CpuTicks. The expected core count of one in the nice-time test will confirm it. The `ticks` and `busy` variables in the efficiency test are vectors, and they should convert into the optional elements of the braced list.

For reading the samples, I use cpu.sample().value() and bind the result to a const auto. If the result is empty, value() throws std::bad_optional_access, and gtest should record that as a failure of the test, so dropping ASSERT_TRUE loses no coverage. It also covers the plain monitor, which had no check before. The call that primes the first reading stays a bare cpu.sample(). EXPECT_FALSE(cpu.sample()) keeps testing the failed read directly. Fields are then read with a dot.

The nice-time case table becomes a one-line struct with `double core, total`, and its literals lose their needless .0 suffixes. The expected values must not change: 40 for both figures when nice is zero, and for nice of 10, a core figure of 50 over 110 times 100 with a total of 40. Integer literals in `50.0 / 110 * 100` still give floating-point division because the first operand is a double. The user and system expectations of 30 and 10 stay the same.

The test names and what each test proves should be identical afterwards. That covers nice time counted as busy for a core but left out of the totals, zero rather than NaN for idle or backwards counters, only the reported cores counted as efficiency cores, and a failed read keeping the baseline. No production code changes. FakeCpuTicks should need nothing new, because its script already holds optionals.